The log's interval sync policy has a test for a long interval, where frames stay buffered until an explicit sync. Nothing covers an interval short enough to have already passed when an append arrives. That append should become durable on its own, and a regression here would silently weaken durability.

The existing test, LongIntervalLeavesFramesBufferedUntilSync, shows that under SyncPolicy::Interval frames can sit in the buffer until a sync. The other half of the contract has no test: once the interval has run out, the append itself should sync. I want that pinned down. A zero interval is no use for this, because normalize turns it into Always and would skip the interval path entirely. The options comment should also say that an interval of zero or less becomes Always, so negative durations are covered by the documented behaviour. That makes 1ns the natural choice. It is strictly positive, so it stays an Interval, and it is certain to have elapsed by the time append runs.

The test opens a log with Interval{1ns}, checks that the open succeeds, and appends a small payload. It checks that append returns 1 and that durable_lsn is 1 immediately afterwards, with no explicit sync in between. If the interval check is wrong, for example because it measures from the wrong point or never fires during append, durable_lsn would lag behind and the test would catch it.